Agents that match a process by its command line see only the 79 bytes of pr_psargs. A long install path or a long option list pushes the listener name past that cut, so the match fails. Callers need the whole argument list, bounded by their own buffer.

Today psinfo_build fills pr_psargs from /proc/<pid>/cmdline through ArgsScan. ArgsScan keeps only the first bytes, turns the NULs into blanks, drops the trailing NUL and counts argc. Nothing in the header gives a caller more than those 79 bytes. The listener agent's search, for example a home path with 100 'p' characters before bin/vuzlsnr, therefore cannot see "LISTENER". Rather than widen psinfo_t, which would break the record layout, I'll declare a separate psinfo_read_args(pid, buf, size). It writes text joined exactly as pr_psargs is, NUL-terminated and cut to size-1 bytes, and reads only that much. It returns the length, or -1 with ENOENT for a missing process. I'll pull the keep-and-join logic out of ArgsScan into an ArgsJoin over a caller buffer so that both paths share one joining rule.

Edge cases: an empty argument gives two blanks. pid <= 0 gives ENOENT. A null buffer or size 0 gives EINVAL. A size of 1 yields "". Tests should cover sizes 1, 80, 4096 and 4097, check that nothing is written past the buffer, and check that pr_psargs equals the first 79 bytes of the same text. Under QEN_TEST_HOOKS I'll also expose a count of records built, so tests can measure what a scan costs.